The product dialog (and likewise the operation-kind, worker and operation-price dialogs) does its own saving. It checks the fields, builds SQL, locks and checks for duplicates, then writes, all inside the button handler. When editing, it takes the row id from whatever the shared product dataset's cursor points at, not from the product it was opened for. That save logic cannot be reached without the form. The add and edit paths also treat the mass text differently. Saving a product should follow one rule set whatever the caller, write to exactly the product that was opened, and be testable without a window.

Today TForm7::Button1Click does everything itself. It trims the marka and rejects an empty marka, an empty mass or a group key of 0. It runs the mass text through a regular expression that allows an optional sign followed by digits, points and commas. It upper-cases the marka, opens a Transaction, takes the lock_keys::productName lock and runs CheckCount with productDuplicateSql, passing the own id when editing. Then it executes productInsertSql or productUpdateSql through SQL_exec. Only the update path passes the mass through dm.ToDbDecimal. The insert path splices Edit2->text() into the statement raw, so a comma typed for a new product gets different handling from the same comma during an edit. The edit id comes from dm.Izdel.field("id"), which means the dialog quietly depends on the caller leaving the list's cursor on the right row.

The root cause is that the write rules live in the form. I want one place, the catalog write functions behind catalog_writes.h, that takes a plain product value (id, marka, mass text, group) and returns an outcome. The dialog then only gathers input and shows that outcome through catalog::show. The kind, worker and price dialogs get the same shape, so the four forms stay consistent. I could keep the SQL builders here and just move the handler body into a helper, but the form would still be the only entry point and the id would still come from the cursor. Passing the id explicitly fixes both problems.

For that, the dialog needs to know its id. I'll add openForAdd and openForEdit, which set the title, Tag and productId, fill or clear the edits, open the item lookup dataset, run the modal and close the dataset again. openForEdit sets the group on cb_item only after item is open, otherwise the key would have no row to match. Both return whether the user saved. Callers in the products list then hand over a record instead of poking Tag and Edit fields themselves. Those call sites and the header, which needs the new methods and a productId member, still need to be updated.

Edge cases move with the logic. The dialog now passes untrimmed text, so the write function has to trim the marka and mass itself. It also has to keep the empty-field and zero-group checks, the number-shape check, and the upper-cased duplicate test that excludes the product's own id when editing. The lock and the duplicate check must stay inside the same transaction as the write. I'll have the mass go through the same decimal conversion on insert and on update. An add passes id 0 because Tag is 1. The messages the user sees need a look, so that the outcome carries the same texts, such as "Такая марка изделия уже заведена!".

After a successful save, the form still closes and reopens app().dm->Izdel before accepting, so the list refreshes. On failure it returns without accepting and the dialog stays open. The includes for QRegularExpression, lock_keys and sqltext go away here, along with productDuplicateSql, productInsertSql and productUpdateSql. Anything else that calls those helpers, tests especially, has to move to the new entry point.

Tests should pin down the following. An empty marka, an empty mass or a zero group is refused without any write. Mass text that is not a number is refused. A case-only duplicate of an existing marka is refused on add. Editing a product to its own name succeeds, while editing it to another product's name fails. A comma-decimal mass produces the same stored value on both the add and the edit path. The edit writes to the id it was given, regardless of where the product dataset's cursor sits.